The ribbon only keeps its tab selection correct when tabs go through the tab collection's own Delete and Insert. A tab freed any other way, a tab moved, or a Clear leaves the selected index pointing at the wrong tab, or at no tab at all. The selection should stay on its tab through every add, insert, move or free. Freeing the selected tab should select the way hiding it does, and select nothing inside a collection update.

Today TskRibbonTabs::Delete calls TabDeleted after the tab has gone, and Insert bumps FTabIndex by hand. Deleting a tab directly, Clear, SetIndex and the ribbon freeing its own tabs all skip that bookkeeping. I'll hook the tab's destructor instead, so every path reaches the ribbon while the tab is still in the collection. That means the arithmetic shifts. An earlier tab decrements FTabIndex. For the selected tab I try SelectVisibleTab(Index + 1, 1) and then decrement, because everything after it drops one place once it leaves. If that fails I fall back to the previous visible tab, else -1. The old code also repainted here; I need to check that a repaint still follows a deletion by some other path.

Inside a collection update (Clear, or the ribbon tearing down) I skip reselection. Selecting would show the pages of tabs that are about to go. Ribbon() must use dynamic_cast, since late in the collection's destruction the item sees only the base collection. Moves get a SetIndex override that records the selected tab and restores its new index. Insert probably moves through SetIndex too, so its manual bump goes. Tests should cover inserting before the selected tab, moving it, deleting it directly (next tab, else previous), and Clear leaving no selection.